When text is declared UTF-8 and begins with a byte-order mark, the mark is dropped only if its three bytes arrive in one piece. If the input is split inside the mark, a U+FEFF shows up in the output. The mark should be dropped however the input is split.

Today `DecodeDecided` strips the mark only when `started_` is still false and the current bytes start with all three mark bytes. `started_` becomes true on the first non-empty chunk. So if the first chunk is just "\xEF", that byte is held as an incomplete sequence and `started_` is set. The next chunk completes the sequence, and it decodes to U+FEFF. Patching the held-sequence branch would mix mark handling into generic sequence repair. Instead, I let the constructor remember that a mark may still come, but only when `Use(declared)` succeeds and the mode is `kUtf8`. `Decode` then holds bytes while they are still a strict prefix of the mark. Once that stops being true, it drops a complete mark and passes the rest on. `Finish` must flush a short pending prefix the same way, so bytes are never lost. Empty chunks keep waiting, since an empty held buffer is a prefix of the mark. With this, `started_` is no longer needed.

The split-anywhere test should cover declared "utf-8" with a mark followed by "é". The expected output is only "é" at every split point.